When the program starts, the quote pages stay empty until the station answers the init request, and a slow station means a long blank wait. The pages should show the last session's security tables at once, then take the station's answer when it arrives.

Today CInitData writes its cache files with WriteFileAtomic, synchronously. It does this in TakeStock for the 0x0102 answer and in ProcFutures for the 0x8101 answer, and it logs a failure. The link reads these caches only on a timeout replay and when ProcFutures reloads kStockCache, so the first login shows nothing until the answer comes. I want the first login to load VidaVozo0.dat, plus VidaVozo1.dat in futures mode, before connecting. Once the tables are loaded from the cache, the station is asked for the changes since the cached stamp. Because the caches now sit on the start-up path, I am also moving the writes onto a CCacheWriter member so a big answer does not stall packet handling on disk I/O.

The cost is that every reader must first wait until earlier writes are on disk. ProcFutures reloads kStockCache when stock is still wanted, so it flushes first. The init-timeout path checks FileExists, so it flushes too, and so do tests that read the cache files. For that I am exposing a FlushCacheWrites passthrough. Only a taken packet is queued, so a refused packet never replaces a good cache. Tests should pin down three things. The cached tables appear with no connection yet. The unchanged table keeps its records when the answer arrives. A truncated or missing cache falls back to waiting for the station.